When someone checks for updates by hand and the offered update is far too big, the download is given up, but the user is never told why. The box should name the update's total size and the limit, rounded to whole megabytes, as a warning.

The by-hand test already checks the boxes for downloads given up because they could not be verified or were insecure. Both of those show a Stop icon. The download code is gaining a check of the announced total against a limit before anything is fetched, so a huge update now fails early and needs its own box. I add a case where the answer offers one file of 2000000000 bytes. The expected text reads 1908 MB against a 200 MB limit, with a Warning icon rather than Stop, because this is not a trust problem.

The figure pins down the rounding. Megabytes rounds up to whole mebibytes, so 2000000000 bytes must read 1908 and not 1907, and the limit must print as 200. The no-room box is harder to reach here without injecting free space, so it probably still needs a look.